The column overload of GetDisplayRect can only hand back a text rectangle clipped to its cell. The hint code needs the full, unclipped extent of the text, and sometimes the cell content margins too. Callers and tests that check tooltip rectangles want to ask for exactly the geometry the tooltip uses, while existing callers should keep today's clipped result.

Today GetDisplayRect(Node, Column, TextOnly) returns a text rectangle that stops at the cell's edge. The tooltip logic, though, measures the text as it would run past the cell, and optionally inset by the margins OnBeforeCellPaint reports. So the hint tests here compare LastHintRect and CursorRect against a rectangle computed differently from the one the hint uses. The "running into empty cells" test needs Right beyond its own column's 59 but under 119. It can only express that with the unclipped extent. I'll add two trailing bool parameters, Unclipped and ApplyCellContentMargin, both defaulting to false. That way every existing three-argument caller keeps its current behaviour. I prefer this to a separate hint-only helper because the geometry is the same, only less constrained.

The first test should pass true for both flags, matching how the tooltip measures. The second needs only Unclipped. I'll also update the header comments. Edge cases: a node hidden under a collapsed parent should still yield an empty TRect for every combination of TextOnly and Unclipped, and nil or root nodes should throw. The window tests pin both of these down.